The document-generation layer reports failures in English while the people using the program read Latvian. When a template is missing, a table row or cell does not exist, the document is closed, or a save would overwrite the template, the message that reaches the user is foreign text they may not understand. Every such error should read in Latvian and still name the file, row or cell involved. The refusal to overwrite a template should also tell the user what to do instead. The database layer's parameter errors need the same treatment so that all user-facing messages share one language.

Today every failure in this file throws a DocumentError built from an English QStringLiteral. isLegacyDoc reports "Cannot open %1". Range::setText and Range::replaceAll report a closed document. The refuse lambda in Range::through complains about paragraphs that do not follow one another. Table::rowElement, Table::cell and Table::copyRowAbove name a missing row or cell. Document::open reports a missing file, a legacy .doc when LibreOffice is unavailable, and an unsupported structure. The remaining messages cover no open document, a refused overwrite, an unsaved document, and a temporary folder that cannot be created. These strings probably travel unchanged to whatever shows errors to the user, so the wording here is what the user reads.

The cause is simple: the messages were written in English, but the audience is Latvian. I could route them through Qt's translation machinery with tr() and a .ts catalogue. Nothing here uses it, though. The errors are plain QStringLiteral values thrown from free functions and value types with no QObject context. The database layer in the other file takes the same direct approach. Bringing in a catalogue for a single-language program would add build steps and a runtime translator for no gain. So I write the Latvian text straight into the literals and keep the .arg() calls exactly as they are.

The placeholders need care. Latvian word order differs from English, and row and column numbers read naturally as ordinals. "Tabulā nav %1. rindas" and "Tabulas %1. rindā nav %2. šūnas" put the number before a period. The arguments still bind in the same order, row then column, so .arg(row).arg(column) stays correct. In copyRowAbove the message still reports std::max(sourceRow, targetRow). Both row messages use the same sentence, so the wording stays consistent between rowElement and copyRowAbove. For the overwrite refusal in Document::save, I add a short instruction to save under another file name. That tells the user the remedy instead of only stating a rule. The legacy-document message keeps the path first and names LibreOffice as the missing tool.

The literals now contain non-ASCII characters such as ā, š and ū. QStringLiteral interprets the source as UTF-8. That holds on the usual compilers, but whether the build passes a UTF-8 source flag to MSVC still needs a look. Without it the text would come out garbled on Windows. The file itself must be saved as UTF-8.

The companion change to Query::bindInput translates the DbError parameter messages. Its refuse lambda builds the "Parametra :%1 vērtība %2" frame with the name and reason as arguments, and the reasons become Latvian fragments. That keeps the whole error surface in one language. Other places that build user-facing text probably deserve the same review, including the platform::dialogs().message call in Document::show. I should also search the tests and any callers that compare against the old English strings. Those comparisons would break silently rather than fail to compile.

A test should open a nonexistent path and check that the DocumentError text starts with "Fails nav atrasts:" and contains the path. It should ask a table for a row beyond its size and check that the row number appears before ". rindas". For a missing cell, the test should check both numbers land in the right places. A save onto the template path should throw with the template path included. Where practical, tests should assert on the placeholders filled in rather than the full sentence, so later wording changes do not cascade.